The editor toolbar's tooltips are stored as raw GBK bytes. On a UTF-8 desktop, which is most Linux setups, they come out as garbage, and an English-speaking user can't read them even when they decode correctly. Tooltips should appear in the user's language. A Chinese desktop should keep seeing the program's original Chinese wording, now as proper UTF-8, and any other desktop should see English. The editor's tests should check both cases against the exact text the user sees, rather than converting from GBK inside the test.

Right now the tooltip for each toolbar row in the editor is a hard-coded GBK byte string, with an English gloss in a comment next to it. `init()` puts that pointer straight into each button's `tooltipText`. Because of this, the editor test carries its own `gbkToUtf8` helper built on iconv. It decodes every `b->tooltipText` and compares the result with the UTF-8 string in `buttons[i].tooltip`. So the test confirms that the bytes are valid GBK, but it says nothing about what a user on a UTF-8 desktop actually sees. On a non-Chinese desktop, the GBK bytes are simply wrong.

The source is moving to English catalogue keys wrapped in `N_()`, which are looked up in the user's language when the buttons are built. Once that happens, the stored text is already UTF-8 in the active language. The iconv helper and the `<iconv.h>` include can go. The comparison becomes a plain `EXPECT_STREQ` against `buttons[i].tooltip`. Those expected strings are probably already the correct Chinese UTF-8, since the old test decoded to them. I would rather keep the Chinese expectations than rewrite them in English. They stay tied to the wording the program has always shown, and they prove that the Chinese catalogue reproduces it exactly.

That only holds if the test chooses a language before `init()` runs, because the lookup happens at build time and the pointer is fixed from then on. So the fixture's first test switches to Chinese through the shared language-environment helper before calling `init()`. The second editor, `other`, already exists in that test to check that a null pane is skipped. I can reuse it to cover the other branch: switch to English before `other.init`, then check two tooltips verbatim. I'll use `undoButton`, which comes from the command table, and `editOption`, which comes from the option table, so both tables are covered. This is cheaper than a separate test that rebuilds the whole fixture.

One edge case is language state leaking between tests. The language I set here probably outlives the test, so the helper or the fixture needs a look to make sure it resets. Otherwise later editor tests could depend on the order they run in. Other places that assert GBK literals need the same update, for example the screens test that checks `button_open`'s tooltip, which should read English when there is no catalogue. Titles also move from constants to `busyTitle()`/`mainTitle()`. Those files change alongside this one.

The test should pin down three things. A Chinese desktop gets the original wording byte-for-byte in UTF-8. Every other desktop gets the English source text. The button geometry, listeners and picture loading stay exactly as the rest of this test already asserts.